The integer parsing used by the proxy port dialog is private to the main form's source, so it has no tests and cannot be reused. It should be a shared, tested utility next to TextToNumber. Its behaviour on accepted and rejected input stays the same.

Today ParseInteger sits in an anonymous namespace in the main form's source, and only ProxyPortMenuClick uses it. It skips leading spaces and takes one optional sign. It rejects empty or sign-only text and any non-digit. During accumulation it stops as soon as the value passes 0x7FFFFFFF, or one more than that when negative. I am moving it unchanged into the numeric utilities beside TextToNumber, with a descriptive name and a header comment, because that keeps the accepted set identical and gives the tests a place to call it. TextToNumber's loose rules would accept "port 80" and must not be reused for this. The form then calls the new name, and its range check to 65535 stays.

The test should pin down both bounds: 2147483647 and -2147483648 pass, 2147483648 fails. It should show that a huge digit run fails early instead of overflowing. It should also check "+7", leading blanks, and rejection of a trailing blank, "-", "1.5", "0x10" and "1e3".